The settings model, its file store and the conversion to label settings live inside the app layer, so only app code can reach them. Other front ends, like the command-line tool, need them too. Settings should be their own reusable component under a separate namespace, and the CLI should keep behaving the same.

Today startSettings in tervona::app builds a Settings from Settings::initial(). When a config path is given, it replaces that with the values from readSettingsFile, and it throws a runtime_error if the file can't be read. Settings, StoredSettings, readSettingsFile and labelSettingsFrom are probably app-level names under an app/ include path, and that ties the CLI render and batch commands to the app directory. I am moving the settings headers to a settings/ directory and into a settings namespace, so the store, the model and the label conversion become a component of their own.

A using-declaration in tervona::app would keep the old unqualified names working. I'd rather qualify each use explicitly, as settings::Settings and settings::readSettingsFile, so the dependency is plain to see. Inside functions the local variable is also called settings. Within startSettings, the qualified names in the initializer and the if block come after that local exists, but they still resolve because lookup of a name before :: ignores variables. In render the local is declared on the same line as the settings::Settings type and is only in scope after its declarator, so it is probably fine there too, but it needs a compile check. Every caller has to change: the render command, CommandLineBatch and runBatch, and the build files probably need the new paths as well. Behaviour must not change. Tests should confirm that startSettings still loads the file's values, still throws on an unreadable path, and still applies the set overrides.